Checking files against a checksum list has no way to skip entries whose files are simply not on disk, the way md5sum --ignore-missing does. Every absent file is reported as a failure. Users want an --ignore-missing option so that absent files are passed over and counted. Other failures should still count, and a checksum file that ends up verifying nothing should fail.

Today ManyFilesJob turns every digest result into a ResultRow, so an absent file is indistinguishable in the outcome from an unreadable one. I want the job itself to carry a flag saying absent files are passed over. RunManyFiles then drops a ReadError whose errorNumber is ENOENT before a row is made, and counts it in a new passedOver field on ManyFilesOutcome. Filtering inside the runner is better than filtering rows afterwards, because the results window also tracks sizes per row in order. There, a file that fs::file_size reports as no_such_file_or_directory must not push a size either.

Only ENOENT is passed over, and a dangling link counts as absent because it gives ENOENT. ENOTDIR and permission errors stay rows. The list summary should report the passed-over count, and a list with nothing verified must fail. A single-file checksum whose one file is absent needs the same treatment. Tests should pin ENOENT against ENOTDIR, the dangling-link case, and the all-absent failure.